When a drop of files includes even one path that is not valid UTF-8, the whole drag event is lost. Pages receive nothing for that drop, not even the good files. Every valid name should still arrive, in order and unchanged, and only the names pages can't be given should be skipped.

Today drag_event returns a Result<ShellEvent>. It walks the paths, checks each one with for_each_code_point, and fails with "a dragged path is not valid UTF-8" at the first bad name. report_drag in the GTK side then drops the event entirely when it gets that failure. So one odd filename among hundreds silences the whole enter, over or drop event. I'd rather filter: keep each path that decodes and skip the rest. Once nothing can fail, drag_event can return a plain ShellEvent, and report_drag just forwards it whenever on_event is set. I should also check any other callers of drag_event for the Result type.

The test should drop a few hundred names with newlines, quotes, percent escapes, tabs and non-ASCII characters, with one invalid byte sequence inserted partway through. It should expect the first and the drop events to carry exactly the valid names, in their original order. It should also confirm the page still answers a script afterwards.